When two processes record to the disk history file at the same time, one can overwrite the other's counts. An example is the background shelf sweeper running while the app window is saving. Space freed by one of them then silently drops out of the totals. Concurrent writers should both have their changes kept.

Today a writer loads the history with DiskHistory::load, changes it in memory, and calls save. The sweeper does this too: it calls kelv for purged and scheduled, records available space, then saves. The window writes on its own path, so two processes can each load, modify and save, and the last save wins. The comment about loading late only narrows the window; it does not close it. I want a single read-modify-write entry point, DiskHistory::update, which takes the file and a callback. It should hold an exclusive lock across the load and save so the whole sequence is serialized between processes. Probably it locks a file beside the history and keeps the save atomic. The sweeper then moves its kelv and record calls inside the callback. Other callers that load and save still need a look.

The test forks. Parent and child each call update forty times, adding one kelv. The child exits with _exit, and the parent waits for it. freedByKelv must then be exactly 80. The history file sits in a "Kelvora" subfolder of a fresh temp dir, so update also has to create the missing folder. Two processes may race to create it, and that race must not fail either one.